The force tests check the engine's results only to ten printed digits. A change in the order of operations inside a pair term can alter the low bits of an Extended result and still pass. This matters because the simulation loop carries those bits from one step to the next, so small drift adds up over a run. I want tests that pin every force sum bit for bit against the terms evaluated in their written order. The tests should cover each formula and colour variant, both checkbox options, both scopes, and the edition's weighted shells.

Today the Forces tests compare ForceOn results through TenDigits or check fault flags. A ten-digit decimal string cannot catch a reordering such as computing a product before a constant instead of after it, or folding a weight in at a different point. Each of those gives a different 80-bit Extended value. Because the integrator feeds each step's forces into the next, a one-ulp change is not harmless. It is exactly the kind of regression I cannot see with the current assertions.

The comparison I want is against an independent reference, PairTermSum, in the shared support/PairTerms.h header. It writes each term out following the order of its parentheses: distance, shells, constants and products. It takes a weight set, so the standard test can pass StandardWeights and the Korvane edition test can pass EditionWeights, where the weights scale each shell slope before its function multiplies it. I could compare a double cast, or use EXPECT_EQ on Extended. But operator== can treat values as equal that differ in representation, and a cast throws the low bits away. So I compare the first 10 bytes with memcmp. Those bytes hold the 80-bit payload and leave out any padding after it. TenDigits still goes into the failure message so a mismatch stays readable.

The input is a deliberately uneven placement, PlaceUnevenSet over UnevenSlots, so distances and shells are not symmetric. Otherwise the terms would cancel and hide errors. The rows cover E in colours Ak, Bk and Ck, and PE. They cover PES plain, with CheckBox2, and with CheckBox3. They also cover EPES in Ak and Ck, and EPESminus in Ak and Bk. Every row runs under both Taoscope and Gravoscope.

One edge case is a set where everything comes out zero, which would pass the memcmp check trivially. To guard against that, I count nonzero expected values and require at least 12 per row and scope. SCOPED_TRACE labels the formula, colour, checkboxes and scope, so a failure points straight at its variant.